A signal (SIGTERM, SIGINT or SIGHUP) that arrives while `--check` or `--print` is listing the warnings of a large file does not stop the command promptly. When a file has many warnings, listing them takes seconds, and the signal goes unnoticed until the listing ends or stalls on a full pipe. The command should stop as soon as it is signalled during this listing, just as it already does while the file is being read. It should exit with 128 plus the signal number and leave no output file behind in the working directory.

An existing test already pins down interruption during reading. It waits until the child has installed its handler, sends the signal, and expects exit code 128 plus the signal, no output at all, and only `many.json` left in the scratch directory. After reading, `Check` writes each line from `WarningLines` through `out.Line`, and `Print` writes each warning line to `err` through `Say`. Neither loop looks for a pending signal. The comment I plan to put there says that no event loop runs at that point to notice one. A file with thousands of warnings can therefore sit in that loop for a long time, and if the reader of the pipe stops draining it, the write simply blocks.

The fix on the program side is to call `StopIfInterrupted()` from the platform Interruption header before each warning line, in both `Check` and `Print`. I am checking once per line rather than once per file, because a single file is the whole problem here. One check at the end of the file would come only after all the writes had gone through. I still need to confirm how `StopIfInterrupted` ends the command. Probably it throws, or leaves with 128 plus the signal, in a way that nothing gets written to `out.pdf`. The test's assertion on the scratch directory's files will hold it to that.

For the test, `RunChild`'s callback needs more than a pid. I want it to receive the `QProcess` itself, so it can wait for output on a chosen channel. The existing reading test then gets its pid from `child.processId()`. The new test builds a file of 20000 invoices, each with an invalid buyer registration, so every one of them produces a warning. For `--check` the warnings go to standard output, and for `--print` they go to standard error. In both cases the callback sets the read channel, waits up to 60000 ms for the first bytes, and then sends the signal. The first line proves that reading is over. Since the test does not drain the pipe while waiting, the child cannot finish the listing before the signal lands, so the signal really does arrive mid-listing.

One edge case is that a partial listing has already gone out by the time the signal arrives. The new test therefore must not assert empty output the way the reading test does; it checks only the exit code and the files. If the first bytes never arrive, the callback returns without sending, and `ASSERT_TRUE(sent)` fails clearly instead of hanging. It also matters that `--print` fails on nothing before the warning stage, such as a missing printer, so that the signal is the cause of the exit. The `--pdf out.pdf` argument handles that.

The test should pin down three things for each of SIGTERM, SIGINT and SIGHUP: the signal is delivered, the exit code is 128 plus the signal, and the scratch directory holds only `many.json` afterwards.